The main window has no theming support. The Preferences menu item does nothing, so interface settings cannot be changed. Even when they are edited, the window never refreshes its colours, fonts, icon sizes, menus, toolbar, status line or the external-viewer menu entry. On a system theme change it only rebuilds the menu and toolbar. Users want theme and interface changes to show at once, without losing their place in the open document.

Today the form owns one command helper per area (files, shell, printing and so on), each reached through an accessor that the command table uses to bind menu clicks. Theme work has no such owner. The deferred ThemeRefresh handler just calls BuildMenu, InitToolbar, EnableMenu and UpdateStatus itself. I want a theme-commands object built in the constructor next to Printing, kept in a unique_ptr member and exposed through ThemeCommands(), so the table can bind its handlers the same way as the others. The header then forward-declares it, matching the existing style.

The form also needs entry points the theme code and the preferences dialog can call. UpdateColors forwards to the theme object. SetOwnerDrawnMenus passes through to the menu's owner-draw switch. UpdateAdobe refreshes the external viewer's item and toolbar button. UpdateInterface reloads image lists, menu, tab images, font, toolbar, status line and view. The tricky case is an open document: UpdateInterface should save the page and scroll position before SetupView and restore it afterwards, and only when a document is selected. A test should change the interface settings with a document scrolled part-way and check that the view ends on the same page and offset.